Names across the codebase are inconsistent. Some are run together in lower case, such as the map extras' round-world flag and helpers like setprogress or readmapfile. Others are camel case, and in this map-counting code the offsets around a tile are abbreviated to dx and dy. This makes the code harder to read and search, and it keeps style checks from passing. The wanted outcome is one naming style throughout: camel case for multi-word names, and offsets spelled out in full. Behaviour and output must not change at all.

In this file the map counts read the round-world setting from `map.extras.roundworld`, in two places. One fills `counts.roundWorld`. The other builds the `Layout` that the landmass flood fill and the city-site count walk over. The structure's member is being renamed to `roundWorld` elsewhere, so both reads here have to follow, or the file stops compiling. The writer that sets this flag before counting, in `tellOfMap`, assigns the same member and needs the same rename. Any other code that reads `extras.roundworld` still needs a look before I build.

I am also spelling out `dx` and `dy` as `deltaX` and `deltaY`. This covers the structured binding over `kNeighbours`, the nested loops that mark closed tiles within `kReach`, and the parameters of `tileDistance`. I could leave the short names as a common idiom, but the aim is one consistent rule, and short two-letter names are exactly what a naming check flags. The longer names push two lines past the width limit. I re-wrap the `tileAt` call and the inner `for` header rather than shortening anything else. Renaming a function's parameters changes nothing for its callers, so `tileDistance` keeps its signature in every sense that matters.

The edge cases are purely mechanical, and I need to keep the loop exactly as it is. The inner bound still starts at `std::abs(deltaY) - kReach`, stops at `kReach - std::abs(deltaY)`, and steps by 2, so the hex-shaped neighbourhood is unchanged. The `next < 0` and `near >= 0` guards stay as they are. No new test is needed. The existing tests should pass untouched, since the rename touches no output text. Those tests are being renamed in the same spirit, for example to `TemporaryDirectory` and `indexRgb`. The check that matters is that the landmass and city-site counts, and the round-world handling, give identical results on the existing fixtures.